Two benchmark programs each define their own copy of the same console reporter. It prints the usual output and also keeps each benchmark's best time per iteration for the summary at the end. The two copies are nearly identical. One keeps the base reporter's constructors and the other does not, so they have already begun to drift. A fix to one copy will not reach the other. I want one shared reporter that both the audit benchmark and the density benchmark use. Their console output and summaries should stay as they are now.

In this file, `SummaryReporter` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. It first forwards the runs to the console, then keeps only iteration runs that have no error and a positive iteration count. For each of those it divides the real accumulated time by the iteration count and keeps the smallest value per function name in a map. `seconds` returns that value, or nullopt. The density benchmark has the same class, plus `using ConsoleReporter::ConsoleReporter`, because it builds its reporter with `OO_None`. This file builds its reporter with the default constructor.

I'll move the class into a shared header as `qb::BestTimeReporter`. It has to keep the inherited constructors so that both call sites still compile. Both `print_summary` functions will then take the shared type. Here `<algorithm>` and `<map>` are no longer needed. `<optional>` and `<string>` stay, because `print_summary` still uses them. Making the summary code generic, or merging the two benchmark programs, would reach much further than removing the duplicate. The new header probably has to be added to the include path of both benchmark targets in the build, and I need to check that.

Things to keep exactly: the filter on `RT_Iteration`, errors, and `iterations <= 0`; taking the minimum across repetitions; and keying by `run_name.function_name`. The two summaries depend on those names. A small test would be worth having. It would feed two runs under the same name and check that the smaller per-iteration time wins, then check that an errored run and a zero-iteration run are both skipped, and that a name never reported gives nullopt.